Effects that use generic inertia get no help from the inertia prefilter when the frame is not big enough for it to run. In that case inertia has no coarse view of which regions are at rest. A cheap, tiled rest map should feed the main pass in that case too, and the shader test suite must still compile every framework pass.

FXBase::draw runs physics_.prefilter only when bigFrame holds, inertia is above zero and the inertia field is valid. When bigFrame does not hold, main.inertia stays 0 and the main shader has nothing coarse to go on. I plan a small rest pipeline in the physics stage. It builds a per-tile pass, then a dilation pass that spreads rest tiles. Both come from one inertia_rest source, split by an FX_REST_DILATE define of 0 or 1, so I keep one file rather than two near-copies. main.rest and main.restScale, the field size over PhysicsStage::kRestTile, carry the result, and only when the effect uses generic inertia and the prefilter did not run.

In this test file I include the new header and add both variants to kFrameworkPasses, each with its define prefix, so each compiles on its own. The main-text test should build its expected text from fxassembly::wrapperMain() instead of the raw glsl::wrapper_main string. The wrapper probably gains rest sampling, and its assembled text may differ from the raw string, so the expected text has to follow it. The tests should show that both define variants compile and that the assembled main text still matches.